Every tag the parser reads currently owns a std::vector of CXmlAttribute, and each attribute in it holds its own name and value strings. Large documents therefore pay for many small heap allocations and carry per-tag overhead, even though most attributes are never changed after parsing. Attributes read by the parser should live compactly in the document's own storage, so that loading is cheaper. Reading by index, iterating, counting and every existing editing call must behave exactly as before, and editing a tag must still be possible at any time.

Today CXmlTag keeps a std::vector<CXmlAttribute> member. GetAttributeCount returns its size, DelAllAttributes clears it, and ReserveAttributes reserves room in it. The parser fills that vector attribute by attribute, so every parsed tag costs a vector allocation plus string storage for each name and value. The document is parsed once and mostly only read afterwards, and that read-mostly case is the one I want to make cheap.

I am replacing the member with a single std::uintptr_t. Zero means the tag has no attributes. An even value points to a compact block in the document's arena. A value with the low bit set points to a heap vector that the tag owns. The block holds a u32 count, a u32 indexed flag, an optional table of u32 offsets, and then the entries; each entry is the name length, the value length, the name bytes and the value bytes. Lists of at least kIndexFrom (8) entries carry the offset table, so At stays constant-time. Shorter lists get scanned, which is cheap and saves four bytes per entry. I also considered a vector of string_views into the input, but it still allocates once per tag and ties its lifetime to the input buffer. The arena gives one allocation owner for the whole document. U32 reads through memcpy because offsets are not aligned.

CXmlTagAccess gathers the encoding in one place: SetParsed, Count, At, and a template ForEach that stops when the callback returns false. Edits go through Editable. On the first change it copies the block into an owned vector and sets the low bit, and the new destructor deletes only that owned vector. SetParsed returns false, leaving the tag untouched, when the count, any name or value length, or the total size does not fit in 32 bits. The parser then has to fall back to the old path. The parser also has to call SetParsed on tags that have no attributes yet. CXml needs m_storage so the arena outlives its tags, and the existing calls GetAttribute, FindAttributeValue, Set/Add/Del, Reserve and DelAllAttributes still need rewriting on top of this.

Tests should cover lists of 7, 8 and more attributes read through At and ForEach. They should check an empty name or value, and that ForEach stops early. They should also check that editing a parsed tag keeps the other attributes and their order. Finally, a tag should be deleted both after an edit and without one, without leaking memory or freeing arena memory.